When several lines of a flashing station send the same firmware image at the same time, they all read one private copy of it. Readers opened on that copy share a single file offset, so one line's reads can move another line's position. Each line needs its own copy of the image, which it can read independently. The station also needs an MD5 digest of an image so it can report or check what is being sent.

At present PrivateImage holds the image in a private file descriptor. openInto hands that descriptor to a QFile, and the comment in the header says readers from openInto share one offset. copyTo reads the copy block by block with a buffer of kCopyBlock and writes each block to a QIODevice. It reports a short read as "the copy ends early" or as the system error, and a short write as the target's errorString. That is the only way to walk the bytes. When two lines read in turn and each seeks to its own place, the shared offset is a hazard, so I want a real second copy, and I also want a digest.

Both new needs walk the same blocks as copyTo. I don't want the read loop in three places, so I'm pulling it out into a private readBlocks. It takes a std::function that receives each block and can stop the walk by returning false and setting the error. copyTo becomes a thin wrapper around it, and its behaviour stays the same. duplicate creates a new PrivateImage and appends every block to it. md5 feeds each block to a QCryptographicHash and returns an empty array on failure. The header needs functional and memory. Holding the duplicate in a unique_ptr lets each line own its copy.

The tests should pin down several things. The duplicate has the same size and MD5 as the source, and the MD5 matches QCryptographicHash over the original bytes. Interleaved seeks and reads on the two copies each return the right chunks. An append made to the original after duplicating does not show up in the copy. An empty image duplicates to an empty copy whose MD5 is the MD5 of empty data.